The JSON code compiles with implicit sign and narrowing conversion warnings. One comes from turning a parsed hex value into `unsigned`, others from indexing item and pair containers with an `int`. The project wants a clean build with those warnings enabled, so real problems are not hidden among this noise. Behaviour must stay the same.

`HexValue` returns the result of `std::stoul`, which is an `unsigned long`, through an `unsigned` return type. That is an implicit narrowing conversion. `TJSONArray::Items` and `TJSONObject::Pairs` take an `int` index, check it against zero and `Count()`, then pass it straight to `operator[]` on `items_` and `pairs_`. That is an implicit signed-to-unsigned conversion. I want explicit `static_cast`s at those spots, not a change to the public signatures. Other code probably uses the `int`-based `Items`/`Pairs`/`Count` API, so moving to `size_t` would spread far beyond this file. The bounds checks already reject negative values and values past the end, so the cast cannot wrap. `HexValue` reads at most four hex digits, and that value fits easily in `unsigned`.

The same warning cleanup touches other files too, such as `TStringList`, the menu and control accessors, and the UTF-8 decoder. Those get the same kind of casts, except the UTF-8 decoder, whose counters become `size_t` instead. A test should confirm that an out-of-range or negative index still returns `nullptr` and that `\u` escapes decode as before.